Writing the calendars accepts any valid date for --inicio and --fin. A typo like 9999 yields a course that ends in the year 10000, which calendar programs refuse. A span of several years is also accepted without complaint, and it silently produces a calendar that no school course matches. Both cases should be stopped with a clear Spanish usage message that says what is expected: dates of a school course, one calendar per course. Separately, the closing summary says "Escritos 1 calendarios", which reads wrong. When a single file is written it should say "Escrito 1 calendario".

Today dateOption only parses the value as an ISO date and throws a UsageError when it is invalid. Any year Qt accepts therefore gets through. writeCalendars then rejects only a --fin earlier than --inicio, creates the folder and writes the files. A start date in 9999 gives a course whose end falls in 10000, and calendar programs will not take that. A range covering many years is just as unchecked. The fix belongs where the dates come in, so a bad value fails before anything touches the disk.

In dateOption I add a year bound of 1970 to 2999, inclusive. That is well clear of 10000 and wide enough for any real course. The message names the option and repeats the date in ISO form. That check alone does not catch a start in 2026 with an end in 2029. So in writeCalendars, after the ordering check, I reject a span where first.daysTo(last) exceeds 400 days. A September-to-June course fits comfortably, and a small overrun is still allowed. The message explains that a calendar covers one course and asks for one calendar per course. I keep the existing order check first, so a reversed range still gets its own specific message instead of being measured as a span.

The summary line currently hardcodes the plural. I switch both the verb and the noun on written.files == 1 and leave the rest of the sentence as it is. Tests should pin down several things: years 1969 and 3000 are rejected while 1970 and 2999 pass; a 400-day span passes and 401 days fails; a reversed range still gets the --fin message; and writing one calendar prints "Escrito 1 calendario (". Existing tests that use far dates probably need a look.